The option and argument-reader tests pin down more than they should. The letter-form test still checks fields such as hex_constants, listing, listing_file, line_numbers, optimize and output_file on the assembler options. The missing-newline test also assumes that a level -1 warning is silent at the default threshold. Those assumptions are changing elsewhere. The tests should check only the behaviour that is still promised, so that they build and pass.

Right now LetterForms parses a long command line and then checks many fields on c.as.opt. These include hex_constants, listing together with listing_file "out.lst", line_numbers, optimize and output_file "foo.obj". Those fields are probably being moved out of AsmOptions or handled somewhere else, so these checks will either fail to compile or test the wrong thing. I'll drop just those checks. The ones that still apply stay: asm_output, force_listing with list_expansions, the no_trans/no_inline/no_pa trio, call_exclusions and xref. Dropping them is simpler than pointing the test at wherever the values end up, and that place still needs a look before I add coverage there.

MissingNewlineWarnsAtLowLevel currently makes two contexts. The first shows that reading "a b" at the default threshold gives nothing on err. That rests on the default warning level, which I don't want this test to depend on. So I'll keep only the context whose level is set explicitly with msg_set_warning_level(d.as.msg, -1). On that same read, the test will check both the tokenized result {"", "a", "b"} and the exact "(337) line does not have a newline on the end (warning)" message.